Several editor UI test files each carry their own copy of the same helpers: clicking a game radio button, returning the file list, and clicking a list row. These copies have started to differ. The tests should share one set of these steps from the common fixture, so that every test chooses a game and selects a row the same way a user does.

The shared fixture header offers Edit and ClickInto, and nothing for the radio group or the file list. So the listing, search and naming tests each define their own List, and the listing and naming tests their own ClickRow. The form tests keep a file-local ClickItem, and some tests build the QRadioButton click by hand at QPoint(8, height/2). I want to move all of this into the fixture. ChooseGame(item) wraps a ClickItem on "RadioGroup1", where item 0 is Fallout 1 and item 1 is Fallout 2. List() returns "ListViewFiles", and ClickRow forwards to a shared testsupport::ClickRow in a new clicks support header, which probably also holds ClickItem.

Putting the real click logic in a free support header, and not only in the fixture, lets code outside FormTest reuse it. Each test file then has to drop its local copy and any now unused QRadioButton and controls includes, or its copies would hide the shared ones. The existing tests on game switching and row position should keep passing with only their clicks switched to the shared helpers. They run the shared helpers to click a list row and a game button.